The SSC template misreads some captures that carry periodic jitter or noise. This shows up mostly at 33 or 40 ps sample intervals. On those captures the peak deviation comes out roughly 90 to 130 ppm high and df/dt about three times too large, so limit verdicts can be wrong. The wanted outcome is that these captures read their true modulation rate, peak and trough deviations and df/dt. Each limit's verdict must also be correct where the user reads it: in the report row and on that limit's line in the error log. Jitter frequencies, profile shapes, noise levels and clock offsets near ±300 ppm should all behave this way.

The road fixture's `RunCapture` generates an NRZ capture and writes it as `ssc.swf`. It runs the `USB3/SSC` template, checks that the header has 12 cells and returns the single report row. It never looks at the error log. The existing tests compare the row's numbers with `TruthPeak` and `TruthTrough` and check the overall Pass / Fail. A wrong per-limit verdict therefore goes unnoticed as long as the overall result happens to agree. I want the fixture to clear the error log before each run, as it already clears `r.txt`. After the run it should read the log into a member `log_`, or use an empty string when the log is absent. A stale log from a previous case then cannot satisfy a later check, and a missing log fails loudly.

The failing captures share one cause. The profile's first-order low-pass has a 20 MHz corner, which is 3.3 MHz per UI at 33 ps samples and 4 MHz at 40 ps. Periodic jitter between 1 and 10 MHz, and edge noise, pass through it as frequency ripple of about 2π·fpj·a. That ripple rides on the deviation, and the estimator takes its extremes and steepest change from that rippled trace. A lower corner would not help, because the corner belongs to the template. The fix belongs in the analysis. The extremes come from three moving averages of 1/64 of a period and a fit through the deviation around each extreme. The slope comes from a smoothing over 1/32 of a period and a 0.5 µs window. That work is in the analysis code and its unit test. This file only needs the road-level check that the whole path, verdicts included, comes out right.

For the cases I take the three sweep cells as they were drawn: seeds, rise times, swings and patterns. Then I add variants that push each axis. These are a triangle with 7.4 ps of PJ at 5.1 MHz and −280 ppm, a sine with 8 ps at 10 MHz and +280 ppm, a 20 ps PJ at 1 MHz on 20 ps samples, noise combined with PJ, and pure noise at 25 ps samples. The first sweep cell's trough lies past the limit. That keeps a failing verdict in the set, so the test cannot pass just by reporting Pass everywhere.

The tolerances follow what the estimator promises. The rate must be within 1 %, and all four deviation cells within 100 ppm of the truth. For df/dt the truth is 2·depth·fm for a triangle, in ppm/µs. For a sine it is the largest change over 0.5 µs, depth·sin(π·fm·w)/w. The allowance is 3 % plus twice the ripple that survives, over the window. That ripple is the PJ ripple through the first-order corner of 20 MHz·dt/UI, times the cubed sinc gain of a 1/32-period average at the PJ frequency. When there is no PJ, x is zero. I guard that case so the gain is 1 and the ripple term vanishes instead of dividing by zero.

For the verdicts, I treat the trough as legal when the truth lies in [−5300, −3700]. The rate, peak and df/dt lines must each read "Passes Corvane Limits!". The trough line must read "Passes Corvane Limits!" or "Fails Corvane Limits:" as the truth says, and the row's Pass / Fail must agree. On failure the whole log is printed.

The new test uses `std::sin`, `std::pow`, `std::sqrt` and `M_PI`, so the file needs `<cmath>`. `kErrorLogName` and `ReadFile` probably come from the road fixture. I still need to confirm that they exist there and that the log line wording matches the strings exactly.